The AVX2 blend-mode kernels can return with the upper halves of the vector registers still in use. Any SSE code that runs next, such as pixman's SSE2 kernels on AMD Zen 3, then runs several times slower. Every row and mask kernel in the AVX2 blend-mode set should leave that state clear when it returns. The SSE2 builds should behave exactly as they do now.

FillMode currently puts ModePlain, ModeOpacity, ModeSrcAlpha, ModeSrcAlphaOpacity, ModeMask and ModeMaskSrcAlpha straight into set->rows and set->masks. Rows for which BlendRowRouted is true stay nullptr. The compiler inserts vzeroupper on return only where it sees 256-bit code in the returning function itself. These kernels hand their constants to a driver by value, so the epilogue probably has no 256-bit code and no vzeroupper. Adding a zeroupper call inside each mode function by hand would mean changing many bodies and could easily miss one. So I wrap each entry in Clean<V, F>::Call, a forwarding wrapper that calls F and then V::Leave(). For VecAvx2, Leave() is _mm256_zeroupper. For VecSse2 it is empty, so the SSE2 tables cost nothing. The wrapper has the same signature as the kernel, so the table types don't change. The nullptr routing stays as it is, because the wrapper is applied only on the non-routed side. The pixel kernel table needs the same treatment.

The test should check XGETBV with ECX=1, bit 2, after every non-null rows entry and both masks entries for every mode. It skips when the CPU doesn't report the vector state or when the state is already in use before any kernel runs.